The pointer the drawing surface wears is tracked as a bare integer, and magic numbers like -20, -23, -24, -25 and -26 show up in the form, the erasing code, the window set's cursor lookup and throughout the tests. Nobody can tell from a test line such as "cursorId() == -25" that it means the medium eraser, and nothing stops an unrelated integer from being passed where a pointer is meant. The pointer choices should be named and typed, so that code and tests read by meaning and the compiler catches mix-ups, while the behaviour stays exactly as it is.

Today TForm1 stores m_cursorId as an int and setCursorId takes an int, then asks ws.cursorFor for the matching QCursor. The form carries its own isEraser helper comparing against gfx::EraserLarge, EraserMedium and EraserSmall, and a local PickPointer constant of -20 that FormMouseDown uses to decide that a press starts no stroke. Everything else passes raw numbers: 0 for the default arrow, -23 for the scissors, -24 to -26 for the three square erasers. The eraser tests in this file build a table of button, integer pointer and square side, and compare cursorId() against literal -25, -26 and 0.

I want a scoped enumeration, PointerMode, with Default, Pick, PointingHand, Scissors, EraserLarge, EraserMedium and EraserSmall, and I want it to flow through every signature: setCursorId, cursorId, cursorFor, Erase and EraserSquare. An enum class rather than plain named constants is the point: with int constants a stray width or colour index still compiles as a pointer. The cost is that streaming a value into gtest messages or SCOPED_TRACE needs an explicit int conversion, which I accept. I keep the underlying numbers the same as today so nothing outside the type, such as the cursor file names or any stored value, shifts meaning; that also lets the "erase nothing" test cast -27 to keep probing an id that names no pointer.

Other places follow: the form's local isEraser and PickPointer go away in favour of the shared type, FormCreate resets to Default, the pick check compares against Pick, and the startup test iterates named modes for the fallback cursors. While I am in FormMouseDown I also switch it to read a stroke settings snapshot from the tools window instead of querying checkboxes mid-stroke, which is related tidying of the same handler; that needs its own look at the curve and rectangle branches in FormMouseMove.

For tests, this file should still pin down that each square button sets its own eraser pointer and a square of the right side, that a palette tool button returns to Default, that choosing the sponge puts the square eraser away, and that a click on the sponge leaves EraserSmall in place. Assertions comparing the enum directly keep failure output readable only if gtest can print it, so I should check the printed form is acceptable.